The updater's main window can connect to the ESC, but it cannot update it. Choosing Load does nothing, the Update button does nothing, and the window has no reaction to a finished write. When the file is picked before connecting, the "Update Version" box is never compared against the device that then connects. I want the full update sequence in the window: take a file, run the update, and show clearly whether it succeeded or failed. The file's version should be coloured against the connected device once it is known, and a parameter-restore choice must never carry over into a later update.

Today OnButtonConnectClicked does the abort check and then starts the login inline: it clears gAbortWorkerThread, relabels the button to kText.abort, and resets the gauge and status. OnCommandResult sends both UNKNOW_RESULT and WRITE_FILE_DONE to a bare break, so a finished update leaves no trace in the window. DisplayConnectSuccess enables the Update button when m_file_path_selected is set. But the version box is only coloured in SetFilePath, and only when m_deviceKnown is already true, so a file taken before connecting is never compared against the device.

The update sequence will live in its own translation unit: file dialog, file taking, the Update button's checks, and the worker's ToolTooOld and UpdateFailed reports. It needs the same window texts as the connect code, such as selectFile, notLoaded, notValid and the no-handler caption. Those strings sit in a struct inside an anonymous namespace here, so nothing else can reach them. I'll move the ConnectText struct into its own header and define the table here as kConnectText with external linkage. Inside the anonymous namespace I'll keep kText as a reference to it, so none of the existing uses have to change. I prefer this to copying the strings into the new file, because two copies would drift apart.

I'll pull the login start out of OnButtonConnectClicked into StartConnect. The click handler keeps its abort branch and then calls it. The update code can then begin a connect the same way the button does, probably to read the device back after a write, without faking a button click.

In OnCommandResult, WRITE_FILE_DONE gets its own reaction through ShowUpdateDone. UNKNOW_RESULT stays silent, because a failed update is already shown by the worker's UpdateFailed message, and a second box would repeat it. DOWNLOAD_IMAGE_TOO_LARGE falls through to the default no-handler box. I'll label it explicitly so the choice reads as deliberate. m_TransferParameters holds the decision to restore the record during an update. I'll clear it at the top of OnCommandResult, so every result ends that decision, whichever branch runs. A later update then has to ask again and cannot inherit a stale yes.

In DisplayConnectSuccess, when a file is already selected, I'll call ShowFileVersion after enabling Update. That recolours the box against the newly connected device. The rule is the one SetFilePath used: green if newer, yellow if equal, red if older, shown only when the file's FW_ID matches the device's HW_ID. A file for a different device should still leave the box alone. A reconnect to a different ESC should recolour the box too, not keep the old colours.

Tests should drive the real window against the simulated ESC. They need to cover these cases:
- a file taken before connecting shows its version and colour only after the connect succeeds;
- WRITE_FILE_DONE shows the success text;
- a failed write shows the failure text once, with no extra box;
- an oversize image raises the no-handler box;
- a restore decision made for one update does not cause a record write in the next update.